The scenario transcripts never show what the Pedal Log recorded, so a regression in what gets logged would go unnoticed. Two scenarios, the one ending with "Compare with Pedal loads" and another ending after its scheduler loop, should include the log contents in their transcript, with timestamps left out so the output stays deterministic.

The Shots helper already builds a plain-text transcript: it appends lines to `text` and only records status and title when they change from the previous value. Nothing ever reads the "pedalLogView" QPlainTextEdit, so whatever the pedal code logs is invisible to the comparison. I'll add a small member on Shots that writes a "== Pedal Log ==" header and then each line of the view. The view's lines carry timestamps, which would make every run differ, so I drop a fixed-width prefix with `mid(25)`. That assumes the time prefix is always 25 characters wide, which I still need to check against the code that writes the log.

I call the new member at the end of the two scenarios that exercise the pedal: after the compare-with-pedal load, and after the scheduler loop. I dump the log once at the end rather than after every step because the log accumulates anyway, and one dump keeps the transcript short. A line shorter than 25 characters, such as the empty last line that `split` produces from a trailing newline, becomes an empty line. The expected transcripts for these two scenarios then have to be regenerated. They should show the log text without times.